Bookmarks of the open title are written to "bookmarks.xml" only when the main window closes. If the program crashes or is killed, every bookmark set since it started is lost. The same goes for a bookmark's last-visit time, its edited properties, and deletions made in the bookmark manager. The list on disk should follow each of these changes as soon as it happens, so that an unclean exit loses nothing. If a write fails, the user should be told, but not nagged with a box at every later change. The usual write at window close should stay.

Today the bookmark list lives in the data module. The only place it is written is saveUserData, on window close. That method calls saveToFile and treats 0, -11 and -4 as fine: -11 means the list is empty and its file is gone, and -4 means there is no file to write. Any other result is logged as a hint, and the failure is collected with the preferences failure into one "Achtung!" box. Several paths change the list. atnBookmarkSetExecute adds a bookmark, and a folder with it for the first one. openBookmark's visited lambda stamps setLastVisit. The manager's propertiesRow edits a bookmark, and its deleteRow removes one, along with the title's folder when that folder becomes empty. None of these write anything, so a crash before close throws the work away.

I plan to write after each change. I'll pull the result check out of saveUserData into writeBookmarkFile, which returns a bool and keeps the -11/-4 meaning and the log hint. saveUserData then uses it unchanged in effect. The rest of the old tail, the box with failed lines and reasons, becomes showSaveFailure so both callers share it. On top of that sits saveBookmarks, the per-change entry point. It writes, and on failure it shows the box only once. The flag bookmarkWriteFailed_ stays set until a write succeeds, so a read-only or full disk doesn't raise a dialog at every click. Later changes retry quietly. The close-time save still reports through saveUserData independently of this flag, which seems right because that is the last chance. An alternative would be a timer or a dirty flag that writes later. That would bring back a window in which work is lost, and the list is small, so writing it each time is cheap.

The visited lambda currently does nothing when live is null. I'll make it return early in that case and write only when it actually stamped a visit. After setting a bookmark, I'll save before refreshing the menu. The manager needs a hook because it changes the list itself. I'll add onBookmarksChanged beside onOpenBookmark and onDeleteBookmark, fired through a virtual doBookmarksChanged at the end of propertiesRow and deleteRow. The main window wires that hook to saveBookmarks in atnBookmarkManagerExecute. The main window's onDeleteBookmark hook already runs bookmarkDeleted. It probably needs no write of its own, since deleteRow calls the new hook afterwards. Whether propertiesRow reaches its end when the user cancels the properties dialog still needs a look. If it does, a cancel causes a harmless extra write.

Edge cases. Deleting the last bookmark may empty the list, and then the file is removed; -11 covers that as success. A failure at close while bookmarkWriteFailed_ is set still shows the combined box, which is acceptable. Opening a bookmark that isn't in the live list writes nothing.

Tests should drive real user input, not call the actions directly. They need to check that the file on disk is empty before anything is set, and equals asXMLText right after a bookmark is set from the grid popup, from the main menu and from the page. They should also check that it follows a visit, a properties edit and a deletion in the manager, all without closing the window. A failing write should show one box, stay quiet on the next change, and show again only after a success followed by another failure.